The reader's configuration properties are described twice today. One description is a list of member pointers tagged as text or integer, which Copy, Compare, export and import walk. The other is a separate description of reader fields used by the command line and by pages. Every consumer branches on the kind and dereferences the member by hand. The CLI keeps its own helpers for how a value is shown, and this file keeps its own ASCII lowercasing for firmware names. I want one catalogue of reader values that everything reads from, so a property added or changed in one place reaches copy, compare, import/export, the CLI and the tests together.

Right now TQRReader::Copy and Compare loop over ConfigurationProperties(), which yields ConfigProperty records. Each record has a kind enum and either a QString or a uint8_t member pointer, and the code applies this->*p.text or this->*p.integer directly. The same pattern is copied into the JSON apply/export code, the fuzz fillRecord and the tests. Separately, ParseFirmwareName uses a file-local asciiLower pair, for both QChar and QString, to fold firmware name tokens. The duplication is the real issue. The property set and the CLI's field description can drift apart, and the ASCII-only folding is probably wanted elsewhere too.

I'll make ConfigurationProperties() return pointers to ReaderValue entries from the new catalogue header. Each entry answers isText() and gives text/setText and number/setNumber accessors taking the record. Copy then becomes a transfer through those accessors, and Compare compares text to text or number to number. I prefer accessors over keeping raw member pointers in the interface. They let the catalogue own narrowing, such as import calling setNumber with an int after its own 0–255 check, and they let the CLI format values through ShownValue/PrintedValue. The member is still kept as a variant, so the test's InPropertySet can collapse into one template using std::get_if on the member pointer type.

For firmware names I'll use a shared AsciiLower from a base header. I'm only confident it takes a QString, so the per-character folds go through single-character substrings: left(1), mid(1,1), right(1), then front(). The model.size() >= 2 guard still holds, so none of those substrings is empty. The folding must stay ASCII-only, because "Kavro" in any ASCII case has to match "kavro" and non-ASCII letters must not fold. I need to check that the shared helper keeps that rule.

Tests should pin down four things. Compare must notice a change to each catalogue entry, in both directions, and to nothing outside the set. Copy must carry over every entry. Each member in the set must appear exactly once. ParseFirmwareName must behave as before for mixed-case body, keyboard and family letters.